Opening a gzip-compressed FITS file that has been cut short does not fail: the decompression into memory never finishes and keeps growing its buffer without bound. A truncated or otherwise incomplete `.fits.gz` should instead be refused promptly with a decompression error, like any other unreadable file. Intact compressed files should still decompress into memory and read as before. A damaged archive must not hang the caller or exhaust memory.

Today `fsomem` allocates a memory buffer and hands the compressed bytes to CFITSIO's `uncompress2mem_from_mem`, then records the decompressed size as the file's size. That routine works straight from memory. When the gzip stream is cut short it never reaches an end: it keeps asking `std::realloc` for a larger buffer. So a truncated file neither errors nor returns.

CFITSIO's stream-based `uncompress2mem` behaves differently. A stream that runs out simply ends, with no error. So I wrap the bytes with `fmemopen` and decompress from that `FILE*`, closing it afterwards. That alone would accept truncated data silently, so I add my own check. The last four bytes of a gzip member are ISIZE, the uncompressed length modulo 2^32, stored little-endian. If decompression reports success but the size is zero or, truncated to 32 bits, disagrees with ISIZE, I set `DATA_DECOMPRESSION_ERR`. I prefer this to patching CFITSIO or capping the buffer size, because any cap would be arbitrary and the trailer already states the expected length. Inputs shorter than 18 bytes cannot hold a gzip header plus trailer, so I refuse them before opening anything. A failed `fmemopen` gets the same error. Either way, `memory->addr` and `memory->size` are still set from what came back. I need `<cstdint>` and `<cstdio>`, and the include comment changes to name `uncompress2mem`.

A test should pin down two things. A `.fits.gz` whose tail has been cut off opens with a decompression error rather than hanging. An intact compressed file still reads its column values correctly.